Opening the demo can leave the app stuck halfway. If something fails while the demo opens, such as a demo day the planner cannot read, the demo flag and the demo user stay set over a model that never finished loading. Today the signed-out state is put back only when another workspace takes over. The demo can also run in the planner's script context that a signed-in user already used, so that user's zones, identity or plan can meet the demo's. Any demo that does not finish should leave the signed-out model exactly as it was. The demo should always run in a script context no user has touched.

`loadPreview` already keeps a `DemoRollback` on the stack. It saves the planner, depots, history, offline flag and status that the signed-out model showed. Its destructor restores them only when the saved workspace `CancelToken` is cancelled and the model still shows the preview with `previewUser()`. A thrown failure leaves the token uncancelled, so the destructor returns early and the preview stays half open. The failure could come from the engine's load refusing the demo day, from `catalogCount`, or from `saveSnapshot`. Catching errors inside `loadPreview` and restoring there would repeat what the guard already does. I'll keep the RAII guard and change what it checks: it holds a `complete_` flag instead of the token, and `loadPreview` marks it complete as its very last step, after `setStatus(kPreviewStatus)`. Any early exit then rolls back, whether from a failure or from cancellation at a wait. The checks on `preview()` and `previewUser()` stay. They keep the rollback from overwriting a real workspace that has already shown its own state.

The engine choice has a separate problem. The current code reuses `engine_` whenever it exists. After a sign-in and sign-out, that is probably the context a user's workspace filled with its zones and plan. I'll track the context that no workspace has used in a weak pointer, `unusedEngine_`, set in `start` right after the launch engine is made. `loadPreview` takes it and resets it immediately, because the demo is about to use it. If nothing is tracked, or the tracked one is no longer `engine_`, the demo creates a fresh `PlannerEngine` and installs it. The comparison matters for a sign-out whose server request is still out: in that case `engine_` is still the user's. The new engine should be built with `launch_.catalogPath`, not with default arguments, so it reads the same catalog as the launch engine. I still need to check that `launch_` holds the launch options, and that sign-out also records its fresh context in `unusedEngine_`.

Edge cases follow from this. A second demo after a first one finds nothing tracked and gets a new context, which is correct. The first demo after launch reuses the launch engine rather than creating another one.

Tests should pin down four things. A failure while the demo opens, for example a refused load of the demo day, restores the signed-out planner, depots, history, offline flag and status, and clears the preview and user. A sign-in that arrives during the demo's waits still ends the demo without touching the real workspace. A demo opened after a user session runs on a different engine instance than the one that session used. A demo opened right after launch keeps the launch engine.